Carrow's ban list and server.cfg editors can lose data. If samp.ban fails to load, server.cfg is not read at all. Сохранить silently overwrites a file the editor never loaded, and also one that changed on disk after loading, which is exactly what happens when the running server adds bans. Обновить on the ban list page does nothing. Each editor should load on its own. Saving over a file that was never loaded, or that another program changed, should ask first. Обновить should reload, asking before it discards edits. A file whose read fails must never be overwritten. The UI tests need to cover all of this.

Today `EditorsAtStart` encodes the old behaviour. With no samp.ban, both editors keep the "no data" placeholder and server.cfg is never opened. The test proves this by holding server.cfg without sharing and expecting a single report. A second case, with samp.ban only, expects the config placeholder. In `SaveRestartAndRefresh`, Обновить on the ban list page is checked to change nothing. The editors are probably being reworked so each one tracks what it loaded and asks through a callback before replacing or discarding text. The UI test file has to follow that and pin the new dialogs down.

For startup I split the scenarios. A missing samp.ban still gives one report naming its full path. That report must end in a full stop. server.cfg now loads and equals `kConfig`. To compare it I need a small `Widen` helper, since the config is plain ASCII. Сохранить on the settings page must then write server.cfg back unchanged, with no question box. Saving the missing ban list still writes the placeholder without a line break. There is no file to protect there, so no question. The held-file trick moves to a new case where both loads fail: two reports, the ban list's first. Saving the settings page there must raise a question whose wording and buttons I pin. The text is "Файл … не был загружен в редактор. Заменить его текстом редактора?". The buttons are Да and Нет, with Нет as the default. It carries the warning icon and the title Carrow. Answering Нет must leave server.cfg as it was. I also save a picture of that box when pictures are requested. The old samp.ban-only case adds nothing now that loads are independent, so it goes.

Several steps answer a question and then need the click's handler to finish. So I want one helper that waits for the box, reads its text, and posts IDYES or IDNO. It then waits until the box is hidden, idles Carrow, and returns the text, or "" when no box appeared. Posting WM_COMMAND rather than pressing keys keeps the answer independent of focus and of which button is the default.

The ban list scenario should mirror real use. While the editor is open, the server appends a ban to samp.ban. The operator types a character: I post WM_CHAR so the edit's modify flag is set as typing would set it, which SetWindowText would not. Сохранить must then ask with the "изменён другой программой после загрузки" text, and Нет must keep the server's bans on disk. Обновить must ask "Отменить несохранённые изменения и загрузить … заново?". Нет keeps the typed '#', and Да loads the file as it is now. After that reload, a save asks nothing. Making the file read-only then gives the existing "Cannot create file" report. That check now compares against the banned contents, not the original list.

One edge I don't want to miss is a read that fails on a file that exists, as on a bad disk or share. It must not count as "missing", where the placeholder is written. The test can't easily fake that, so it relies on a staged "unreadable" folder whose samp.ban fails every read. If that folder is absent, the test skips with `host::Skip`. When it is there, startup reports "Cannot open file" and keeps the placeholder. Сохранить must report the open failure again and leave the file empty but present. I dismiss any box with the existing `Answer` helper, though I should check it handles that report.

Finally, the layout header moves under window/, so the include path changes. `FailedReadKeepsTheFile` joins the run sequence after `SaveRestartAndRefresh`.